Today "全部保存…" never asks how the copies should be written, and the settings store has nowhere to keep that choice. It also cannot be told not to turn sideways photos upright from their orientation tag. The wanted outcome has three parts. The save-all choices (keep EXIF, JPEG quality, lossless) are remembered between runs and offered again next time. A bad or out-of-range stored value falls back to its default. A per-user "AutoOrient" key can switch off automatic upright display.

The settings store currently reads and writes only the fifteen values in the "SetLog" group. writeAll already leaves every other group and key of the file in place. So new keys can sit beside the fifteen without disturbing the window's own save, and I read and write each one on its own rather than widening AppSettings.

"AutoOrient" goes into the same section as the rest and defaults to true. The save-all choices get their own "SaveAll" group with the keys KeepExif, Quality and Lossless. For reading I reuse readKey with decodeBool and decodeInt32, so a value that does not convert keeps the default, just as the fifteen do. Quality needs an extra bounds check: only a value from 1 to 100 inclusive replaces the default. That means 0 and 101 both fall back to it. Writing follows writeAll: it checks mayWrite, gives up on an AccessError, sets the three keys in the group, then syncs. Because the header now needs SaveAllOptions, I include the host header instead of forward-declaring Host.

A settings test should cover four cases: a missing file, well-formed values, malformed values, and a quality just past the top end. Each case runs after writeAll, to confirm the keys survive it. The window test should check three things. The dialog opens on the stored choice. A cancelled dialog leaves the store untouched and writes no copies. A confirmed choice is stored, and the copies carry EXIF only when asked.